The OAuth callback log line hides only the user info, query and fragment of a received URL. When a callback arrives mangled, the code, state, tokens or password can sit in the path or host, written as "callbackcode=…", "&code=", ";code=", an escaped "?", or a scheme-only form, and they get logged verbatim. Whatever shape the callback takes, none of the sign-in material should reach the log.

Today `AuthManager::loggableUrl` strips user info, query and fragment with `QUrl::adjusted` and hands the rest to `Log::printableAddress`. That only works when the URL is well formed. If the "?" is missing, replaced by "&" or ";", or percent-encoded as %3F, the secret stays in the path. If the whole thing lands in the host, or in the opaque path of "halvane:code=…", it is printed as well. Escaping line breaks also still lets words like "forged" through. I could keep adding separators to strip, but I can never list every way a callback gets mangled. So I show only what I know is harmless. A part qualifies when it is made of letters, digits and "-._~". I check the scheme, then the host when there is an authority, then each path segment in order. The first part that fails becomes "…"; after a failing scheme or path segment nothing more is printed, while after a failing host the path segments are still checked.

I read the host and path `FullyEncoded` so that any escape carries a "%" and gets cut. An invalid URL shows only its scheme. The port is not printed. An empty host with user info prints as "halvane:///callback", and a trailing slash stays. The test should walk a table of mangled callbacks, each with its exact log line, and also assert that no secret word appears anywhere in the log.